The cut dialog keeps video, audio and a resolution, but the cut leaves the recording's telemetry behind. Someone sharing a clip can't show how fast they were going, when, or where, and has no route file for that stretch. I want two options in the dialog. "Show speed, time and position on the video" burns a caption into the picture, and its choice is remembered. "Save the track beside the cut" writes GPX and CSV files for the chosen range next to the output. The caption option only makes sense while the video track is kept.

Today the cut dialog's form has the range row, the track row with the video and audio toggles, the resolution row and the action row. When the dialog is confirmed, it builds a CmdModel. That model either copies the streams for the range or scales to 720, and nothing in the job touches the picture's content or writes anything beside the output. The recording's GPS data is reachable: a GPSTool parse of a DbModel fills in a VideoMessage record. The cut path simply never uses it, so the whole need comes down to plumbing that data into the job.

For the caption, the command builder already composes a -vf for scaling. So I'll give CmdModel a subtitle script path and chain a subtitles filter after any scale. That lets the overlay write an ASS script for the range and reuse the existing machinery. The other route would be hand-building drawtext chains per second, which gets unwieldy for a time-varying caption. Burning in means the stream can no longer be copied. In that branch I re-encode at the bitrate the size estimate already assumes, copying audio when it's kept and dropping it otherwise. The script path goes inside a filter graph, so it needs escaping for both levels ffmpeg unescapes: colons, quotes and backslashes first, then brackets, commas and semicolons. Otherwise a temp directory with an awkward character breaks the cut.

There are several edge cases. With the video track off there's no picture to caption, so the overlay toggle has to disable. It also has to come back when video is turned on again. setupModel already disables it for recordings without video, but the video button's handler probably needs the same treatment, and I should check that. The overlay choice is persisted through a new cutOverlay setting, because the player's still capture should caption stills the same way. The track toggle is per-cut and starts unchecked. updateTrackIcons now covers four buttons, and it can run before the later ones exist, so it has to skip null buttons.

Several other parts have to change too. The Settings key and accessor, the dialog's new row and its connections, and CmdModel::clone carrying the subtitle path through to the thread. The capture path in PlayerTool should build a one-second script around the current second. The header comment for VideoEdit should also describe the two options.

The test should drive the real dialog end to end. I'll make a GPS-box recording with the fixture factory, parse it through GPSTool, and point the save path at a temp directory. I'll force the overlay setting to 0 first, so both toggles start unchecked. Then I click video off and assert overlay is disabled, click it back on and assert it's enabled, and check both options. The setting should then read "1". After sure, I wait for isCuting to fire twice, with a generous timeout because this is a real encode.

On the output side, I expect exactly one mp4, a GPX with six trkpt elements, and a CSV beside it under the same base name. For the picture, I'll grab a frame at 2.5 s from the source and from the cut, both at 320×180. The bottom-left caption region should differ strongly, with a mean grey difference above 20. The top half should stay nearly identical, below 6, which proves the caption is confined and the re-encode doesn't wreck the image. Finally, I reset the setting to 0 so later tests aren't affected.